App strings are looked up by bare numbers, such as 22010 or 3014. Each file keeps its own local constants for them, and some call sites pass literals straight in. Nothing connects those numbers to the string table. A typo, or a refusal code of 0 meaning "no message", compiles silently and shows up only as a missing or wrong text at run time. String lookups should be checked by the compiler against names that come from the string table itself.

The value-table code declares its own unsigned constants: kBadRange, kTooManyRows, and the three column headings kHeadT, kHeadX and kHeadY. ValueTableRefusal returns one of the two message numbers, or 0 when the range can be used. Callers therefore test an unsigned against zero and pass it on to LoadAppString. The same pattern recurs across the project: the readout format, the graph-line formats, the too-many-graphs message, the tangent no-function text and the test literals all carry private copies of the numbers. I am giving the string table named entries that generate a StringId enum and making LoadAppString take that enum. The loose constants then disappear. A raw-number entry point stays for any place that still needs to look up by number. For ValueTableRefusal, I am using std::optional<StringId> rather than a reserved enum value for "no refusal". That keeps "no message" out of the id space and matches the integral-choice check, which is moving the same way. The header needs the Ids and optional includes.

The cases of ValueTableRowCount do not change: 0 still maps to BadTableRange, -1 to TooManyRows, and every other count to no refusal. Each caller of ValueTableRefusal probably needs a look, since the return type changes from unsigned to optional. Tests should pin the refusal for a zero-row range and for a range over kMostTableRows, empty for a normal range. They should also check that the heading texts and the other renamed lookups still return the same strings as the old numbers did.